Several run commands handle failures poorly. A settings file named with `--ini` that does not exist fails with a raw system error and exit code 2. `settings show` reports the same case differently, although 2 should mean a malformed command line. When the tape drive cannot be opened, the reason comes out wrapped in deck startup noise. When no tape device exists at all, nothing points the user to the simulated drive. `--log-full` does not turn on the deck's log. A replayed drive that departs from its recording leaves the tape wait polling until it gives up. Each of these failures should be reported plainly with a consistent exit code.

Today `loadRunSettings` checks a given `--ini` path with `::access` before loading. If the check fails, it returns exit code 2 with the strerror text. After loading, `loadFailed()` also yields 2. The settings-show command has its own loader, which returns 1 for both an unreadable file and a missing one, and prints `kCliSettingsMissing` for the missing case. Two paths load the same file and report it differently. The command code is starting to reserve 2 for command lines that cannot be carried out as given, through a `usage` helper. So I drop the `access` probe and let `SettingsFile` report its own failures. Both cases return 1. A named file that turns out to be `newFile()` gets the same missing-file message that settings show used. That lets settings show call `loadRunSettings` directly, so its `--set` overrides behave as they do for every other command. The sink messages and the echoed path go through `printable`, which probably escapes anything odd in a file name before it reaches the terminal. This also lets me drop `<cerrno>` and `<cstring>`.

In `DeckSession::open`, the drive request is now built by the shared `driveRequestOf`, so spec, speed, log and replay options match the non-deck commands. That helper fills `logFile` when logging is on. The deck opens its own log at first activation, so I clear it here to avoid opening it twice. `DatLog` has to follow `--log-full` as well as `--log`, or the full exchange would go to a file the deck never writes.

Before this change the drive was opened lazily inside the `openDrive` callback, so a drive that could not be served surfaced only as a deck startup error. I open it eagerly instead and report `error` with `failWith` alone. The callback then hands the already-open object over by moving it out of a shared_ptr holder. A shared holder is needed because the callback must stay copyable while owning a unique_ptr. I considered inspecting `startupError()` afterwards to extract the cause, but opening first is simpler and keeps the reason exact.

When the deck does start but reports a startup error, no spec was given, and the drive has `deviceCount() == 0`, I print `kCliNoDriveHint`. The one-shot commands get the equivalent hint when selection fails with `kTapeDriveNotFound`. The hint must not appear when the user named a drive explicitly, because then the simulated drive is not what they asked about.

`waitForTape` currently stops early only on a settled non-ready status. A replayed drive whose commands have diverged from its recording will never become ready, so the loop also breaks when `ctx_.replayDiffered` is set. The replay reports the divergence itself and the run exits non-zero. I also add a helper that checks a playback or record device number against a freshly refreshed `DeviceCatalog` and names the `devices` subcommand when the number does not exist. The commands taking a device number probably need to call it before they start a session. It clamps a negative driver type to 0 before casting, and an unavailable backend leaves the catalog empty, so every number is rejected.

Tests should cover several cases. A nonexistent `--ini` exits 1 with the missing-settings message, both for a run and for `settings show`. An unreadable file exits 1, not 2. The deck log is written with `--log-full` alone. An unopenable drive prints only its reason. The no-drive hint appears only without a drive spec. A differing replay ends the tape wait promptly. An out-of-range device number is reported with its direction and number.